Clicking an item in the wx tree control with check boxes does not reliably give the tree keyboard focus, and the parent window does not hear the focus change through its notification events. As a result, a Space press right after the click may not reach the tree to toggle the check box. A click on an item should focus the tree, and the parent should be notified of that.

The test fixture binds wxEVT_ZEL_NOTIFY and turns every notification code into a string in vHeard. Selection and drag codes also carry details read from ZelNMTreeView. The check-box test clicks "Studio A" and then presses Space, expecting the caret's box to toggle. That only works if the tree really has focus after the click. Nothing currently checks that, or checks that the parent receives NM_SETFOCUS or NM_KILLFOCUS. The fix probably belongs in the control's click handling and focus forwarding, which I still need to look at in the other file. Most likely the mouse handling has to set focus and the control has to forward focus changes as notifications.

In the fixture, I count NM_SETFOCUS and NM_KILLFOCUS in a new counter and return early, so they stay out of vHeard. Otherwise the existing string comparisons of heard codes would shift, depending on when focus arrives. Focus events can be delivered asynchronously, so after the click I pump in a bounded loop of up to 40 rounds of 10 until a focus note appears. Then the test checks that wxWindow::FindFocus() is the tree and that at least one focus notification arrived, before the Space key is sent.